The host-driven test that prints the direct request summary adds a request for material 31 in stockroom 12 and expects the save to ask nothing. Now that the save checks that the stockroom keeps the material, that script no longer works. The test should add the request through a stockroom that keeps material 31, so it still proves the summary lists only the chosen requests.

The script in TheSummaryPrintsTheRequestsChosenNotThoseAddedAfter adds the third request with the add("57") helper. Its comment says material 31's open requests sit in a stockroom other than 12, so the save asks nothing. The detail dialog now pulls in the shared stockroom rule from purchase_user, the same one the user window uses for its "Almoxarifado não Cadastrado" refusal. So the save probably refuses stockroom 12 for material 31, and the helper cannot be used unchanged.

I'll write that step out in full. Click b_adiciona, wait for TF_Detalhe_Solicitacao_Direta, type 13 into DBEdit13 and 57 into DBEdit3, then click b_grava. Stockroom 13 keeps material 31 but also holds open requests, so the save now asks "Já existem Solicitações de Compra/Ordens de Compra pendentes" first. The script answers Sim and then waits for the main window before printing. The test should still require exit status 0 and a summary without the request added afterwards. I should check the demo data to confirm that 13 really keeps material 31.